Scene objects such as images read their XML attributes through Qt's SAX attribute class, which is deprecated in newer Qt releases. Loading should no longer depend on that class, and every object should read the same attributes exactly as it does today.

Right now KSImage::BeginLoadFromXML takes a const QXmlAttributes reference. It walks count(), localName(i) and value(i) to pick up Image, the clip flag and the cache key. The base class KSObject declares BeginLoadFromXML and startElement as virtuals taking that same type. So I move the parameter type in the base class and in every subclass together: KSGroup, KSShape, KSLayoutGroup, KSSpinGroup, KSAnimation, KSText and KSImage. If I miss one, that override silently turns into an unrelated overload and its attributes stop being read. I also need to check the XML reader that builds and passes these attributes.

The attribute type I switch to only needs count, localName, value and append. I bind the name as a const reference. That avoids a copy if localName returns a reference, and it is still valid through temporary lifetime extension if it returns by value. The drawable test builds attributes from name/value pairs with append. It should confirm that a TestBox child still loads and gets parented to its owner's item.